The test files that build inline solver configurations each repeat the same loop to override default keys with caller-supplied extras. Some also rebuild the same one-dimensional grid and time block by hand. This file's helper should stop duplicating that logic and use the shared approach, so every test overlays keys the same way.

Right now inline_cfg builds an Obj with a 64 by 64 grid over Lx 64.0 and a time block of dt 0.01 and 5 steps. It then loops over the initializer_list of extra pairs, assigns each one over a key of the same name, and returns the result. Several other test files carry the same loop, either inline or inside a lambda. I'm putting one templated merged helper in the shared test header. It takes a base Obj and any range of key/value pairs, so it works both for an Obj and for an initializer_list of const char* pairs like the one this helper receives.

This grid is two-dimensional (nx and ny), so the line_entry builder for one-dimensional solvers doesn't fit here. I keep the literal grid and time objects and only hand the merge to merged. Overriding behaviour has to stay the same: a later key replaces the default, and an empty extra leaves the base untouched. The existing tests that pass extras should keep passing as they are.